Today the help window only stays in front of a modal dialog that asks for help. Help asked for from the main menu or the editor is a free-standing window, so a click on the menu or editor buries it. Help should belong to whichever window asked for it (menu, editor, or a dialog of the editor) and stay in front of that window. When that window goes away, help should stay on screen on its own. Readers should not lose the page they opened.

Right now `showTopic(int)` calls `standOver(QApplication::activeModalWidget())`, so the window is a transient only while a modal dialog is up. When no dialog is up, it is the transient of its own parent. For the main menu's window that parent is none. The window manager is told about the owner only through `over_`. So only dialogs keep help above them, and the menu or the editor can cover it.

I'll make the caller say who is asking. `showTopic` takes a `QWidget& asker` and uses `asker.window()`. I prefer that over guessing from the active window, because the active window may not be the asker at the moment of a shortcut or a callback. `standOver` becomes `belongTo(owner, asked)`, and `over_` becomes `owner_`. The remapping to a new native window at the same place gets its own helper, `mapAgain`. The owner needs a native window before the window manager can be told about it, so I'll force `winId()`.

There are several edge cases. An owner that was shown and then hidden has gone, and help should stand alone. An editor that asks for help during its start and has not been shown yet has not gone. A minimised window has not gone either. When a dialog closes, help passes to the dialog's window.

Every call site has to change: `MainMenu::showHelp`, `PicEdit::showHelp`, and the `setHelp` viewer signature. Tests should check three things under a window manager: that help is the owner's transient, that it is stacked above the owner, and that it stands alone once the owner goes.